The CLI's text tables print cells straight from backups, such as device names and paths. A control character or line break in one of those can mess up the terminal or split a row across lines, and it throws off column widths. Tables should show such text the way the terminal can display it.

Right now TextTable keeps header and row cells exactly as given. Padding is computed with displayWidth on those raw strings. A device name or path read from a backup can hold control bytes or a newline. Those go to the terminal as they are: a newline starts a bogus row, and the computed width no longer matches what appears. Other commands are getting the same treatment through terminalText, for paths in list, print and info messages. The table should follow that pattern.

I'd convert each cell once, on the way in. That means in the constructor for the header and in addRow for each row. Doing it at print time would be the other option, but then width measurement and output could disagree. Storing the converted text keeps displayWidth measuring exactly what is printed. The conversion happens after resize, so the empty padding cells are converted too, which should be harmless. The header comment needs to say this. A test should feed a cell with a newline and a control character, then check that the row stays on one line and the columns still line up.